On a narrow heat map the numbers in the analysis page's cells are still drawn even when the cell is too thin to hold them. Three-digit values then spill over into the neighbouring cells and the grid becomes unreadable. When a number does not fit its cell, the cell should show only its colour and no text. Cells wide enough for their number should keep showing it.

The HeatMap probably draws each cell's text centred in the cell without checking its width, so on a small paint area the glyphs spill past the cell edges. My fix is to measure the cell's text with QFontMetricsF against the painter's font and paint device before drawing it, and to leave the text out when its horizontal advance is larger than the cell width. I could shrink the font or elide the text instead. A smaller font gets illegible fast, and a truncated number such as "1…" misleads more than having no number, because the colour already carries the value. The measurement has to use the device the map paints on, since DPI changes the advance. Code that works out cell geometry probably needs to take the font and device too, so the painting and any caller agree on the rectangle.

The test paints the 50-value analysis of the seven-day sample into a 320×200 image, using DejaVu Sans at 8 pt. It first checks that cell (4, 17) is really too narrow for its text, so the test cannot pass by accident. It then checks that every pixel along the cell's centre row, two pixels in from each edge, matches the cell's fill colour.